The popup's range slider is still kept in step with its two parameters (value and range) through parameter-state listeners and a posted async update. Under host automation those reports arrive on the audio thread. The other popup rows, and the main page's controls, are moving to bindings that the editor polls on its tick, and this slider should work the same way.

Double-click reset is also broken. It should leave both parameters at their defaults, but the release that follows the double click can write the pointer's value back over the value parameter.

Right now the attachment stores the state, both IDs and the slider. It registers itself with addParameterListener for both IDs. Each report compares the ID and calls triggerAsyncUpdate. handleAsyncUpdate then refreshes the slider, unless a drag is holding it, in which case it defers through updateAfterDrag. endDrag and requestSliderUpdate also just post. So the slider only ever learns about a change through a message posted from whichever thread made the change. That may be the audio thread, and that is the pattern the rest of the editor is leaving.

I want each parameter bound with a PolledParameterAttachment whose callback goes to a plain parameterChanged(). A pollParameters() method forwards to both bindings, and FxModulePopup's own pollParameters calls it on the editor's tick. The apvts reference and the stored IDs then serve no purpose and can go.

The bindings have to be created before updateSliderFromParameters reads the parameters for the first time. That way a change made elsewhere in the gap is either read right then or flagged for the next poll. In the destructor I reset both bindings first, and only then clear the slider's callbacks and end any drag.

Once updates are direct calls, some things that used to be ordered by the message queue need explicit handling. Our own writes will now come back through the binding, so parameterChanged has to return early while isUpdating is set. The drag rule stays: during a drag the slider wins, because the range end it carries is only written at release. endDrag can now refresh at once instead of posting, and requestSliderUpdate is no longer needed. Its callers still need a look, probably in the popup.

The reset bug comes from a wrong assumption in the old comment, that the reset runs after the second release. In fact the double click arrives in the middle of the second press. The slider takes that press as the start of a drag and has already moved the value thumb to the pointer, so the release probably writes that position over the defaults. resetToDefaults should therefore end an active drag first. It clears updateAfterDrag so that endDrag does not refresh early, and ending the drag closes whatever gesture that press opened. Then it does one begin/set/end touch per parameter and refreshes the slider from the parameters. When the release comes, it writes back what the parameters already hold.

Outside this file, the header loses the listener and AsyncUpdater bases and gains the two bindings and pollParameters. FxModulePopup drops its follow listener, its stopListening and its cancelPendingUpdate. It binds its sliders with PolledSliderAttachment and forwards polling to its rows.

Tests should check several things. A change made from another thread shows on the slider only after a poll. A drag in progress is not overwritten, and it catches up at release. A double click followed by its release leaves both parameters at their defaults. Changing every parameter and polling after the popup has closed or reopened must not reach a deleted attachment.